The message board box repaints its whole area with the window background before drawing its rows on every paint. This causes needless work and can flicker. The board's own painting should cover every pixel, including the empty space below the last row, so that pre-fill is no longer needed.

Today TBoardBox sets Qt::WA_OpaquePaintEvent to false. Qt therefore erases the box's area with the background before each paintEvent. pbxMsgPaint then draws the visible rows from topIndex to last, each rowHeight_ tall, with a separator line at the bottom of each row. Below the last row it draws nothing, so that strip depends on the background fill Qt did first. To mark the widget opaque, the paint routine has to cover that leftover strip itself. I compute where the rows end as (last - topIndex + 1) * rowHeight_. I clamp the row count at zero, because when there are no visible rows last can be below topIndex. If that end is less than pbxMsg->height(), I fill the rest with the form's Window palette brush, which is the colour the erase used to give.

Filling the rows' own area is left to the existing row drawing. It probably fills each row fully, but I still need to check that. Any gap there would show stale pixels once the attribute is true. A test should cover an empty board, a partly filled view, and a fully filled view. In each case the area below the rows should show the window colour and not leftover content.